While a boost session runs, the sampler changes process priorities and throttling and records each change so it can be undone. When another program holds the database locked, two things go wrong. Every status query, stop or start waits behind the blocked write. And a failed write drops the existing undo record while the process is changed anyway, so a crash leaves changes nobody can restore. The session should stay responsive while the database is busy. No process should be changed without a recorded way back. An unrecorded change should be retried later, and the user should be told why it was skipped.

Right now `session_sampler_loop` takes the engine's slot mutex and calls `sampler_tick` under it. That call walks the game and reduce-list processes and runs `change_process` for each one not yet touched. `change_process` first calls `write_procs_row`, which goes to the store through `add_pending_restore`. When the database is locked, the write can wait as long as the store's busy handling allows, and the slot lock is held the whole time. So `boost_status`, a stop or a second start all stall behind a write that has nothing to do with them. Worse, `write_procs_row` deletes the previous row even when the new one failed and then clears `procs_row`. `change_process` ignores that failure and still sets priority and efficiency mode. The net effect is changed processes with no pending-restore row covering them.

I'll split the tick into three steps. `observe_tick` runs under the lock. It reads the process list, updates fps and accumulators, marks instances as touched and returns a plan of intended changes plus the GameGone verdict. `apply_tick_changes` runs without the lock, so any store waits happen there. `record_tick_outcome` runs under the lock again, briefly, to fold the results into the session record. The other option I considered was a shorter busy timeout while holding the lock. That still blocks readers for the length of the timeout and still needs the same failure handling, so it fixes nothing.

The undo row becomes strict. `write_procs_row` returns a `Result`. It deletes the old row only after the new one is written and otherwise leaves the old row in place. `change_process` returns an error before touching the process when the intent cannot be recorded, and it now reports what was made and any priority error through a returned struct rather than out-pointers. A process skipped this way goes into the outcome's untouched list. `record_tick_outcome` removes it from `s.touched`, so the next tick tries it again. It also adds a note, at most once, saying the process was not changed because its undo could not be recorded. The final rewrite that shrinks the row to what actually changed is best effort. If it fails, the wider row stays, which is harmless because restoring an unchanged process does nothing.

Since apply now runs unlocked, a stop can arrive in the middle of it. I'll move the loop from the atomic flag polled in 50 ms sleep slices to a `std::stop_token`. A `condition_variable_any::wait_for` with the token ends the tick's wait immediately. Inside apply, each remaining planned change is checked against the token and, once stopped, marked untouched instead of applied, and the closing row rewrite is skipped. The loop also verifies that the slot's live session is still this one, by pointer, before observing. After GameGone, `end_session` may find another caller already ended the session, which is fine.

A few smaller points. Elapsed time comes from the engine's `Clock` instead of `steady_clock`, so tests can control it. The loop takes the engine and session by reference, and the engine's new destructor probably joins the sampler. Priority notes keep the rule that one "Prioridade" note explains everything. Reduced app names are still deduplicated case-insensitively. The single-threaded `sampler_tick` stays as observe, then apply, then record, for existing callers.

Tests should hold the database's write lock from another connection during a session. While the lock is held, status queries should still answer promptly and no process should change without a row. After the lock is released, the skipped processes should be changed on a later tick, the note should appear once, and the run should be stored. A stop during a locked apply should end the session promptly.